During a long recording, the log grid slows the whole window down. Each new row makes the table redo work over every row, and rows arrive about 74 times a second. Appending a row should cost the same whatever the table's length, so long recordings stay responsive.

The grid uses fixed-height rows (kLogRowHeight, Fixed resize mode) but still scrolls per item, the default vertical scroll mode. In per-item mode the view works out its scroll range by measuring rows, and it does this again whenever the row count changes. A long recording appends rows about 74 times a second, so the cost grows with the table. With ScrollPerPixel and a fixed section size, the range follows from row count times row height. I set it in buildLogGrid next to the header setup and leave a comment so nobody switches it back.

This is one part of the fix. Elsewhere, following the newest row becomes deferred: appendLogRow only records the row, and a timer moves the current index to it later. Tests that read currentIndex right after a frame therefore have to wait for it with QTRY_COMPARE. The stopped single-part case should wait until no row is pending before it checks that nothing became current.